The walk test that checks each index's find statement accepts only " rows with ties" as the sign that a block runs to the end of its last group of equal keys. A block can also find that end by reading one row past its 1,000, and the test should accept both forms.

Today, in EveryRowOnceInOrder, I take the m_lpszOrder of the kFindGT find statement for each index. I expect it to contain " rows with ties" exactly when identity is Identity::NullableUnique, meaning no NOT NULL unique key tells equal keys apart. A second check requires that "ctid" never appears. The driver probably now has a second way to end a block on a group boundary: it reads 1,001 rows, one more than its 1,000, to see where the group ends. Its statement then carries " limit 1001" and not the ties clause, so the test as written would flag a correct walk.

I keep the test's intent and accept either marker. The order text goes into a local string once, and the expectation becomes a check that either substring is present, still compared against identity == Identity::NullableUnique. That way both directions stay pinned. Indexes with a usable unique key must use neither form, and the ctid check stays as it is. I also rewrite the comment so it describes both forms. I am not loosening the check to something like "any limit", because that would miss a block that stops in the middle of a group.